Log lines can grow without bound. Config values and names that a host sets remotely, exception messages, broker URLs, client ids and topics are all written into the log unchanged. A single huge string can flood the log. In the config dump it also widens every row of the printed table. Logged text taken from outside should be bounded to a readable length, and the config table should stay usable even when one value is enormous.

In this file, Config::loadFromFile passes e.what() from the JSON parse and from the first failing section update straight into log. Config::print fills a map with getKeyValueTable, overwrites secret entries with the masked password, computes the column widths w1 and w2 from the longest entries, and prints the result. Names and values can arrive through a host's "config/set", so one long value inflates that line and also the width of every row. I route each of these strings through Log::cut. The same helper is being applied to exception texts, topics, URLs and client ids in the service, MQTT client and SAM manager code, so the bounding is consistent across files.

In print I can't truncate keys in place in the map, so I build a second map keyed by the cut name. Secret entries still get the masked value whenever the untruncated value isn't "\"\"". That means the check for an empty secret looks at the real value, and the secret test is made on the full name. Two long names that share the same cut prefix would collapse into one row. That is probably acceptable for a diagnostic dump, but it's worth keeping in mind. Tests should pin down three things: an oversized value prints cut and doesn't widen the other rows, an oversized secret still shows masked, and a long exception message in loadFromFile logs cut.